The seven window appearance and storage settings (title, visibility, inner size, minimum inner size, ephemeral data, devtools, shell drag-and-drop) are declared separately on both WindowBuilder and WindowSpec. The core then copies them across one field at a time. Adding a setting means editing several places, and it is easy to miss one. The settings should live in one shared group that moves between builder, spec and backend as a single unit.

Right now WindowSpec and WindowBuilder each declare the same seven fields with the same defaults: visible true, inner size 800 by 600, ephemeral_data false, devtools false, shell_drag_drop true. App::finish_window copies them one by one. I'll move them into a single struct next to LogicalSize and embed it as `options` in both places, so finish_window does one assignment. I could keep the flat fields and add a helper that copies them, but then the defaults would still be duplicated and could drift apart. One embedded struct keeps the defaults in a single spot. The labels, address, scripts, icon and handlers stay outside, because they are per-window wiring rather than settings.

In the GTK backend, every read of title, inner size, min inner size and visible now goes through spec.options. The behaviour must not change: the optional minimum size still becomes a size request on the web view, and presenting the window is still gated on visible. Ephemeral data, devtools and drag-drop are probably read elsewhere in the backend and need the same update. The same goes for the app's builder code and the tests. The tests should still pin down title, sizes, hidden start and the main window's values (1360×900, minimum 760×560, drag-drop off).